The dialog that manages a list of programs (add, remove, set default, close) is a fixed box: a list on the left and buttons on the right, with no way for a more specific dialog to build on it. A dialog that wants to edit the selected program's details below the list cannot place them, cannot learn which program is current or was just added, cannot select a program itself, and cannot update a row's shown name after an edit. The base dialog should support these needs so that richer program dialogs can be derived from it.

Right now the constructor puts the list widget and the button column straight into a QHBoxLayout on the dialog. Nothing outside can reach that layout, so there is nowhere to add anything. Selection changes are not reported, and AddProgram only calls ShowProgramList, which rebuilds every row, so a subclass never learns which entry was added. I'll make the outer layout a QVBoxLayout kept in m_layout. The old horizontal pair becomes its first child and takes the stretch. Then addDetails can add a widget underneath it. I'm using protected virtual hooks, currentProgramChanged and programAdded, rather than signals, because the dialog already hands work to subclasses this way with closing(). The hooks have empty default bodies, so the existing dialogs keep behaving the same.

currentProgramChanged comes from QListWidget::currentRowChanged and passes the row through indexOfRow, so -1 means no row. selectProgram does the reverse: it searches m_rows for the entry index and sets the current row, which fires the same hook a click would. For programAdded, addProgramEntry does not return the new index. I scan m_list.entries from the end for the last entry with a matching path and take that one. refreshRowTexts is for a subclass that renames an entry in place. It sets item text without rebuilding, so the selection and the details stay put. If the row count differs, it treats the result as a new list and falls back to ShowProgramList.

The header also needs m_layout, list() and dialogs() accessors, plus the hook declarations. Tests should check three things. Adding a program reports the right index, even when the same path is already in the list. selectProgram fires currentProgramChanged with that index. refreshRowTexts updates the texts and keeps the current row.